Line numbers for a module's code pane and line numbers in the module's file on disk don't agree. The file holds lines the pane hides: the header (including a form's designer block) and member attribute lines. Anything that reports or accepts file positions, such as diagnostics or edits, ends up pointing at the wrong line. I want a reliable mapping in both directions between code-pane lines and file lines.

A MemoryComponent's file is its header, or a minimal header built from its name and type when the stored header is empty, followed by each stored CodeLine. A line can carry attribute lines that the pane doesn't show. I'll build one table when the object is constructed. The code line's file line comes right after whatever came before it, and then the line counter skips that line's attribute count. The table is sorted, so going from a file line back to a code line can use a lower_bound search. A hidden line, or a line outside the file, gives nullopt. The alternative is to count from the start of the file on every query, which repeats the work each time. The table only describes the component as it was at construction, so after a code edit the caller has to build a new one.

For edge cases, FileLineOf(0) or anything below 1 returns the line just before the first code line. A line past the end keeps counting past the last code line. A component with no code stores first_ as the line after the header. Tests should cover a form with a designer block, attributes that sit between members, an empty component, and round trips in both directions. The header also needs the vector include.